Writing a curve settles it (links, sharp and end bits, one running order per chain) on a full copy of the curve, even when every vertex and edge is going to be written and nothing needs dropping. That copy costs time and memory on every save of a large scene. Saving should settle a curve directly from its own records whenever nothing has to be dropped. The file bytes must stay exactly what they are today: the same as those from a copy, with session-only marks left out, and the same again after a load and resave.

The writer makes a copy of the curve, probably because settling goes through buildConnectivity and setOrder, and those change the curve they run on. I plan to leave a curve with something to drop (an inactive vertex, say) on that copying path. When every record is written, I will compute the settled vertex flags, edge flags and per-edge turn on compact side arrays instead of copying. To do that, the buildConnectivity and setOrder steps have to be repeated exactly. Open ends and ends at sharp vertices get the sharp bit. Every chain runs one way: an open chain starts from its lowest-indexed end edge, and a loop runs the way of its lowest-indexed edge. Session marks are stripped, meaning the vertex selected bit and the edge session bits.

Writing a second, lighter settler next to the real one can drift from it, and the file bytes would then depend on which path a curve takes. So the main thing to test is equivalence, not hand-picked expected bytes. I build a curve, and beside it a copy with one inactive vertex appended past the end. Because of that vertex the copy takes the copying path while describing the same shape. Both should write identical bytes.

The inputs need to be broad. The test uses a seeded std::mt19937 and 200 rounds. Each round has one or more chains, each either open with at least two vertices or a loop with at least three. Edges are pushed with their ends randomly swapped and are then shuffled, so the lowest-indexed edge rule and the turning both get exercised. Vertices get random sharp and selected bits. Edges get random low flag bits plus selected and placed marks, so stripping and sharp-end handling are covered. Materials differ per end, which catches an end swapped without its material.

The settling logic also has to handle a vertex with a third edge and a curve with no edges, in which cases the links are left unsettled. My random chains never produce those, so they need their own look. As a final check, each round loads the written bytes back into a Curve, runs initialize with ResizeKeep, and writes again. The result must be the same bytes, which shows the settled form is a fixed point.